The reading's result window has no way to look at the printed pages before printing them. The only choices are to print straight away or to export a PDF. Users want a print preview there, reachable from the menu, so they can check pagination and footers without using paper. The preview should open large enough to show a whole page at a readable size.

When saving a file, the save dialog should also be able to start with a suggested file name already filled in, so users don't have to type one every time.

Today the dialog service offers two things for printing and files. SetUpPrinter runs a QPrintDialog on the printer and reports whether it was accepted. ChooseFile builds a QFileDialog from the request's title, filter, mode and default suffix. There is nothing for previewing, and the request's FileName is never put into the dialog. The result window is getting a Print Preview menu entry, and its save flow probably wants to suggest a name, so the service needs both.

I'll add ShowPrintPreview(parent, printer, paint) to the interface. The window hands over a callback that draws onto whatever QPrinter it is given. The Qt implementation wraps QPrintPreviewDialog and connects paintRequested to that callback. It captures paint by reference, which is fine because exec() blocks until the dialog closes.

QPrintPreviewDialog's default size is too small for a whole page. So I size it from the parent's screen, or from the primary screen when there is no parent. The height is nine tenths of the available height. The width is the smaller of the available width and three quarters of the available height, a portrait-ish box that still fits on wide or narrow screens. For the file name, calling selectFile only when FileName is non-empty leaves existing callers unchanged.

The counting wrapper must forward the new call inside a ModalBoxScope, as it does for SetUpPrinter, so that modal-box tracking stays correct. The recording test service will probably need a matching override before the interface compiles, and that still needs a look. A test should check that the preview call is counted as a modal box and that the paint callback receives the printer. A second test should check that a given FileName arrives preselected in the save dialog.